Every stroke edit, and every undo or redo of one, currently rebuilds the whole stroke list, which gets slow as a page fills with ink. The view also cannot tell what an edit touched, so it redraws everything. The document should report what changed since the view last asked: text, an ink region, or everything after a load. Plain writing and its undo should also cost little.

Right now `Apply` hands every stroke edit to `SpliceStrokes`, which copies every kept stroke into a new vector and merges in the inserted ones. The common case is writing a new stroke, which lands at the end, and undoing it, which takes strokes off the end. For that case the rebuild is wasted work. I am adding two fast paths. When nothing is removed and the first inserted index equals the current size, I append the inserted strokes. When nothing is inserted and the removed block starts at `strokes.size() - out.size()`, I resize the vector down to that index. `in.front()` and `out.front()` are safe because `Apply` only calls the splice when at least one list is non-empty. Both paths check only the first index, so they rely on the entries being contiguous and in ascending order. Writing probably produces them that way, but I still need to confirm it.

For change reporting, the document keeps a pending change. `Apply` marks the text as changed when the taken and put text differ, and it unites the bounds of every removed and inserted stroke into an ink area. `Load` marks everything. A take-and-reset accessor lets the view read the change and clear it. The header needs the new change type and the member for the pending change. The view has to call the accessor and then repaint only what changed.

Tests should check that appending strokes and then undoing them gives back the original list. They should check that the reported area covers the bounds of both removed and inserted strokes, that a load reports everything, and that a second read right after the first returns an empty change.